When a report command finds that the selected zone has no calculation results, it offers to run the calculation. Answering No already stops there, but the Yes answer needs to behave the same way across reports. Yes should open the calculation the report depends on: the standard run for the detection-time report and the initial-stage run for the fire-load report. Afterwards the program should wait for the user's next command, whether the calculation was accepted or cancelled. It must not go on to ask for a file name and write a report. This keeps the user from getting an unwanted report.

The report commands check the zone for results before writing anything. An existing test, MissingResultsAreOfferedAndNoStopsThere, pins down the No answer: a prompt is shown, and whether a save-file prompt follows depends on the case. The Yes branch needs the same care. Three things matter here: which mode the calculation form opens in, whether the report command tries to continue after the form closes, and whether an accepted calculation actually leaves results on the zone. I still need to read the report command handlers to see how they reach TfrmCalc and what they do after it returns.

I want the report to choose the calculation it needs, not a generic one. The detection-time report (btnReportVOP, and probably pmiReportSimple) needs the standard run. In that mode the class panel pnlBOSClass is visible and the ts3 page is hidden. The fire-load report (pmiReportG) needs the initial-stage run, which shows ts3 and hides ts2. After the form closes, the command should return rather than go on to a report. Going on would mean writing from results the user never saw confirmed, and after a cancel there would be nothing to write at all.

I set the zone height with SetH(60), which the test comment reads as 3 m, so the calculation has something usable. For the cancel cases I close the form with btn1, and after the first one I expect CalculatedVOP to stay false. For the accept case I add the first typical fire load with btnFireLoadAdd and close with btn2. Then I expect CalculatedVOP to be true, the zone to have sensors, and a prompt captioned "Результат" to announce the result. Even after a successful calculation there must be no save-file prompt.

The test queues one Yes answer before each command and installs a dialog handler that checks the form mode before closing it. At the end it asserts that no prompt recorded across all three runs is a SaveFile prompt, and that PendingAnswers is zero. That catches a command that asks more questions than expected, and also one that silently skips the offer. Including TfrmCalc's header lets the test reach the form's pages and buttons. Those members may need to be public or given accessors such as PageShown, which I still need to check.